The skinned page control's tabs drift from how the platform's tab control behaves. A tab's width ignores TabPadding and comes out differently from the caption plus padding. Hovering beside the active tab smears or clips its edges compared with a clean redraw. Some page changes made through the tab bar (keys, a press on its bottom rows, setting the index from code) skip the OnPageChanging test. The wheel over the tabs can turn pages. Ctrl+Tab does nothing when focus is inside a page. All of these should behave as the native control does.

Today the tab bar sizes its tabs with the style's own tab shape, so a tab is not simply its caption with padding on both sides. SetTabPadding only calls SkinData.InvalidateSkin, so changing the padding repaints the skin but never makes the tab bar measure its tabs again. TabAt walks TabRect for each page, which is separate from the tab bar's own hit testing. I want the platform's geometry here: a tab is the caption's width plus TabPadding + 6 on each side, because this control shows no images and no close buttons. I also want a tab to fill the strip down to the page frame's top line, so a press on those last rows lands on the tab. The clean way is a QProxyStyle on the tab bar that answers PM_TabBarTabHSpace and CT_TabBarTab. When the padding changes, a StyleChange event makes the bar measure again. TabAt then becomes the bar's tabAt, limited to visible tabs.

Hover is handled by RedrawTab. It draws the left tab and the entered tab straight into the cached image and updates only their draw rectangles. The active tab is drawn kActiveTabGrowth (2) larger on every side, so it overlaps its neighbour. Redrawing the neighbour paints over those columns, and moving back onto the active tab can leave parts of the old hot look behind. Patching that inside RedrawTab would mean knowing every overlap. I would rather redraw the tabs the way a full rebuild does, in a fixed order with a single TabState rule for each tab. The test for this compares, row by row over the tab strip, what is shown after each move with a rebuild forced by setting BackgroundStale. It moves onto the inactive tab, onto the active one, back again, and onto an empty spot. It checks once more after the pointer leaves.

The change test is asked on clicks, but the tab bar can change its current index by itself: the arrow keys, setCurrentIndex, and presses anywhere within its tab rectangles. Each of these must call OnPageChanging first and must keep the bar showing the active page when the change is refused. I will route every index change the bar makes through one override, PageChangeAllowed, which calls CanChangeTo. The test runs each input twice, once allowed and once refused. It checks the page that was asked about, the active index, that the bar's currentIndex agrees, and how many times OnChange fired. The presses cover the middle of the tab and the two rows at and just below PageFrameRect().Top.

The native control does not turn pages with the wheel, but QTabBar does. A wheel test sends both deltas over the first tab and expects no change-test call and no move.

Ctrl+Tab and Ctrl+Shift+Tab should turn pages wherever the focus is inside the control, not only on the tab bar. QShortcut objects with QKeySequence::NextChild and PreviousChild, set to Qt::WidgetWithChildrenShortcut and connected to TurnPage, handle that. They also cover the Backtab that the window system sends for Ctrl+Shift+Tab. The test puts a TListView on the first page and a TMemo on the second and activates the window. It expects stepping forward, wrapping back to the first page, stepping back from the first page to the last, and a refusal that leaves the page where it was while still asking the change test.

The width test pins TabPadding of 0 and 4 and checks that tabs follow one another. It checks the width of caption + 20 at a padding of 4, and that the first tab starts at x 2 when the padding is 0. The header comment needs to list the new behaviour, and the test file needs the TListView and TMemo headers plus the QTest and wheel event headers.